The openings (Huecos) page of the building editor has no help buttons. Users get no explanation of the glass's solar factor, the opening's solar factor, awnings and movable shading, what a group of openings is, or the climate zone's maximum U values. Each topic should have a "?" help button that shows its picture on the editor's help panel, as other editor pages already do.

The envelope page already has small "?" buttons. Its TPaginaEnvolvente::NuevaAyuda creates a TBitBtn with the hint "Ayuda" and an OnClick action. TPaginaHuecos has nothing like it, and copying that body a second time would leave two copies to keep in sync. I'll move the body into a free function next to ImagenAyuda in the help module, and have NuevaAyuda forward to it. Both pages then share it, and the envelope page keeps the same look and hint.

On the openings page I add five buttons as members, so tests can reach them. Four call marco_.ShowHelpPicture with their topic. The fifth, for the U limits, calls ShowLimitValuesPicture so it follows the climate zone. Space is tight. The glass group has no room beside its rows, so that button sits at the group's top right. The group-concept button sits at the top right of GBVentanasSombra. A new label goes beside the U-limits button.

The test clicks each button and checks three things:
- the hint is "Ayuda";
- the help panel and image become visible while the memo is hidden;
- the image matches the expected bmp, with B3 for the starting zone.

BBZonaClimatica should then hide the panel, and no message boxes should appear.